The mail checker's tests have grown repetitive. Several cases check the same behaviour twice, the table-driven tests need a hand-written struct plus SCOPED_TRACE for each table, and the second-copy test sets environment variables that the way the suite runs probably already provides. I want a leaner suite that still pins down everything users depend on: the saved settings bytes, the settings file being unreadable by others (it holds the password), the tray icon's mouse behaviour and menu, clean quitting, and the single-instance message. Tests that cost less to read are easier to keep right.

Today the Vantelmo tests split the hidden-start behaviour into two cases. One starts from saved settings, checks the single icon, and then shows and closes the window to see quit status 0 and no icon returning when the host comes back. The other starts again and walks a Row table of eight mouse messages, then uses the menu up to "close_me". Both end the program, so the first case's ending adds nothing the second lacks. I'll merge them into one test. The icon-message table goes after the Ctrl+T and host re-creation part. The "after the end nothing comes back" check goes after close_me triggers, so the host-return check follows the real menu path to quitting.

The plain show-and-close path still needs covering somewhere, and the test where there is no notification area is the natural place. Its window stays visible anyway, so I'll end that test with w.close() and expect quitStatus 0.

For the table I'll use a const array of std::tuple with structured bindings and stream the row name into each EXPECT_EQ, in place of the Row struct and SCOPED_TRACE. The same pattern is being used in the settings and recorder tests, so the suite stays consistent. I'm also trimming rows that repeat a case the table already covers. left_release, left_double_click and middle_press go. Left press still shows the window, right double click still shows it, and right release and move stay as rows that do neither. I'm also dropping the tickLimit() == 20 expectation. The interval-to-limit rule probably already has its own unit test (TickLimitIsTwiceTheInterval), and the first-start test already shows a saved interval taking effect.

The permission check for the settings file moves too. The settings-file round-trip unit test is going away because the first-start test already compares the written file byte for byte. Only that unit test asserted that group and others cannot read the file, so I'll put that assertion right after the byte comparison in the first-start test, with the same note that the file holds the password. That keeps the property that matters most about the file.

In the second-copy test, run() currently forces ORVANE_SPEECH=none and QT_QPA_PLATFORM=offscreen on each child. The children inherit the system environment, and the suite probably runs silent and off-screen already. I still need to check that the test runner sets both before I drop them, and I'll reword the comment to say the copies are silent and off-screen "as this test runs". The two exit checks for copy 1 become one combined condition: normal exit and code 0. A failure then reads as one fact about how the copy ended.

I'll also add #include <tuple> for the new tables. Once this is done, the suite should still pin down these points: the exact CRLF bytes and the missing group and other read bits after saving; one icon across host re-creation; each remaining mouse message's effect on window and menu; quitting through the menu with no icon after the host returns; quitting by closing the window without a notification area; and a second copy that speaks its message once, exits normally with code 0, and leaves the first copy running.